The comments on the device-owner callback interface are misleading. Only the reply-notify hook says it must not block, yet all three hooks run on the input worker thread, and any of them blocking or waiting on another thread can deadlock. The interface should state this contract once, clearly, for all three.

Today CDeviceOwner describes its threading rules piecemeal. PostReplyNotify says "must not block", while UpdatePresetLine and UpdateControlEnable only say they are called on the input worker thread. A reader could conclude that those two may block, or may wait on the interface thread. That is a real hazard: the interface thread is the one that stops the worker, so if a hook waits on it, the stop would probably wait forever. The rule applies equally to all three hooks, so I am stating it once above the class instead of repeating it on each method. The header should say that none may block or wait for another thread, and that an owner with a window should post the work to its own thread and return.

With that in place, the per-method comments shrink to what each hook does. Image and MidiOut are not covered by the note. This is a documentation-only change, so no test applies. Implementations of UpdatePresetLine and UpdateControlEnable in other files still need a look to confirm that they post work to their own thread rather than doing it synchronously.